The converter's own test suite has drifted. It checks PostScript string escaping and name tokens, which the hostile-font corpus already covers. It repeats the null-request refusal that the export tests own. And it leaves the facts the converter gathers mostly untested: fixed-point numbers as text, version strings, weight names, names of code points, and which character map a font gets. Huge `%%VMusage` figures are only checked elsewhere. I want this suite to cover the converter's run and those facts, with each refusal stating its reason, and to stop duplicating other suites.

Today this suite has several tests. `RefusedRequestsLeaveNoProgram` sends a null request, then an unknown face, then two broken fonts, each written out separately. `ProgramOfTheBaseFont` compares the font dictionary and the whole FontInfo block line by line through `Section`. `MemoryUsageAndFixedPitch` checks the small `%%VMusage` line and `isFixedPitch true`. Two more tests, `StringBodies` and the `PsSyntax` `NameTokens` test, exercise `AppendPSString`, `WriteNameToken` and `NameTokenLength`. That last pair is syntax work, not conversion. The hostile corpus checks names, name tokens, FontInfo and CharStrings of odd fonts, and Ghostscript loads those programs, so keeping them here only doubles the upkeep.

Meanwhile the facts code behind `FontFacts.h` and `GlyphNames.h` has almost no direct tests. I plan to pin its edges. `FixedToText` with three places should print whole values without a fraction, as -12. It should keep short fractions short, as -12.5, and pad others to three digits, as 0.100 and -9.050. It should round 0.9999 and -0.9999 to 1.000 and -1.000. `INT32_MIN` should come out as -32768, and zero as 0. `VersionText` should read "VERSION 7.99x" as 007.990. For "Version  1.00" with its double space it should fall back to the head revision 0x20000, giving 002.000. An empty string with 0xFFFF should give 000.999. `ScaleToThousandths(-1, 2048)` should truncate toward zero. Two fixtures, weight-149 and weight-150, should pin the boundary between Thin and Extra Light. `NameFromCodePoint(0x0027)` should give uni0027, because ISOLatin1Encoding's name at 0x27 stands for U+2019. The version also goes into the first line, so version-pattern.ttf's first line should end with `-002.350`.

The refusals become a table of face, code and reason, all run on one converter after a successful base conversion. That way each refusal also proves it drops the earlier program. The null-request case leaves this suite, because the export test is gaining a combined refusals-and-handle-numbers test that starts with `T42MakeTrueTypeFont(nullptr)` returning -1002. Leaving it here would only repeat that. For the frame of a program, I would rather match contiguous substrings than keep the line-by-line FontInfo comparison. The header, the dictionary opening through `/FontInfo 9 dict dup begin`, the `end readonly def` → Encoding → `/CharStrings 6 dict` transition and the exact 41-byte tail are what give the program its shape. FontInfo values are better left to the corpus.

The reliability suite is dropping its long-runs-and-large-figures test, with long runs going to the text-output tests. The large unsigned figures land here: vmusage-big.ttf should print `2147483648 4294967295` and not negative numbers. I fold both VMusage fixtures into the frame test, and the small one still has to sit right before `11 dict begin`. The `isFixedPitch true` check goes with `MemoryUsageAndFixedPitch`. I still need to look at whether the corpus or the interop tests cover fixed pitch; if neither does, I should keep a check for it.

Character map choice also needs a test. base.ttf, requested with `SYMBOL_CHARSET`, should still get its Unicode map and report code page 42. symbol.ttf, which has only a symbol map, should use it for `SYMBOL_CHARSET` and not for ANSI or Russian. Conversion must still succeed in all three cases, so I assert the result before reading the charmap, which may be null.

The fixtures vmusage-big.ttf, version-pattern.ttf and weight-149.ttf/weight-150.ttf must exist in the crafted set, and `Conversion` needs a constructor that takes a character set. I still need to confirm both. The header comment should say what this suite owns and what it leaves to the corpus and the interop tests.